The tests that check how far in the text is drawn inside a rounded text field still expect roughly 6 to 10 px. The fields now keep a slightly larger inner margin, about 7 to 12 px. The tests should accept the new margin, so they stop failing on correct layouts while still catching text that hugs the border or drifts away from it.

Right now listsTheColleagues measures drawnTextLeft on the assign-other screen's searchField and asserts a value between 6 and 10 inclusive. The same check, with the same bounds, appears in the visit-win result field, the visit hub activity field, the virtual call field and the bus transfer activity and date fields. The comment says the placeholder "keeps the inner margin of the field's rounded border". Once that margin grows, the measured offset can pass 10, and all of these checks fail even though the fields render correctly.

I'm not switching to an exact value. Glyph side bearings and font metrics shift the first painted pixel, so a window is sturdier. I'm moving the whole window to 7–12 and widening it by one pixel. That way the check still catches text drawn flush against the border and text pushed far in. I apply the same bounds in every test so the shared margin stays consistent, and I leave the "drawn %1 px in" message as it is so a failure still reports the measured value.